When the speech server has just started, its voices are announced but not yet in the catalogue. Importing a text file as a script at that moment should wait for those voices to arrive, so the new document gets a real default voice. While it waits it must not hold the application mutex, or every other document operation would be blocked until the voice import finishes.

Importing a file as a script chooses a default voice from the catalogue. If the import runs just after the speech server starts, its voices are announced but not stored yet, so the import either finds no voice or has to wait for them. The risky version waits while holding `app.mu`. That would block every other document operation for as long as the voice import takes, and could deadlock if the voice import itself needs that mutex. The wait has to happen with the mutex released. After the voices arrive, the import picks the default voice under the lock as usual. I am probably relying on the announcement mechanism in `voices/voice_library.h`, which I include here. The `VoiceImportAnnounced` RAII object marks an import as in progress until it is destroyed.

The test I am adding pins this down. It empties the voices table, creates the announcement, and starts `importAsScript` on another thread. It then checks three things: the import is still pending after a short wait, a `try_to_lock` on `app.mu` succeeds during that wait, and once a system voice `sys-en` is inserted and the announcement is released, the resulting `FileData` has `defaultVoiceParams.voiceKey` set to "sys-en". That last check shows the import re-reads the catalogue after the wait rather than using a stale empty snapshot.